When a client such as curl posts a larger body, it first sends the headers with "Expect: 100-continue" and waits up to a second for a go-ahead before sending the body. The front never gives that go-ahead, so every such request stalls for about a second before it is served. The front should answer the expectation at once so the body follows immediately and the request completes normally. Broken requests, such as one whose request line is not HTTP, must still get 400, as they do today.

Today the session sets the header and body limits and the request deadline, then issues a single http::async_read for the whole message and handles everything in OnRead. That call returns only once the body has arrived. A client that sent "Expect: 100-continue" holds the body back until it sees an interim reply or its own wait runs out, so the two sides sit idle until the client gives up waiting. There is no point in the current flow where the headers are known but the body is not.

So I split the read. First http::async_read_header, then a handler that checks whether the parser still expects a body and whether the Expect field is "100-continue" (compared case-insensitively with beast::iequals). If both hold, it writes the fixed "HTTP/1.1 100 Continue" line and then reads the body. Otherwise it reads the body straight away. A request with no body never gets the interim line, and a failed write closes the connection. Both reads can fail in the same ways: a header limit fails on the first read and a body limit probably on either one. So I move the error mapping into one helper that both handlers call. That helper keeps 413 and 431, sends 400 for other errors in the HTTP parser's category, and closes quietly on end_of_stream and partial_message, which are in that category but mean the peer went away. A timeout belongs to a different category, so it falls through to a quiet close without being named. The deadline is set once, before the header read.

The test should send only the headers with Expect and a Content-Length. Using a one-second receive limit, it checks that exactly the 100 Continue bytes arrive. It then sends the body and checks for a 200 with the empty board's reply. On a second connection, a request line with "HTTX/1.1" must still be answered with 400.